The reader for the site bus's password file is named and documented as a generic Linux-only secret reader: "mode 0600", "owner's alone". On Windows the file's protection lives in its access list. The header should describe the password file, and "own secret" should be whatever each system means by it.

Today the header declares readSecretFile and describes a secret the station's service alone may read, giving none plus a reason when the file cannot be read or others could. The Linux implementation carries the real rule: the owner's alone with mode 0600 or 0400, or root's with the service's group and mode 0640. Its comment also restates "the file must be the service's own secret". That leaves the header generic and silently POSIX-shaped, while a Windows build probably has to judge the same file by its access list instead. I rename the function to readPasswordFile, because its one caller, readPassword, only ever reads PasswordFile.

The header now states the shared contract once. It returns the first line when the file is the station user's own secret. It names where "own" is decided: owner and mode bits on Linux, the file's access list on Windows. The why string stays worded for "[Site] PasswordFile=... in FILE: why". The Linux comment drops its duplicate opening sentence and keeps the specific modes. I also rename the caller's local to password. A Windows implementation with the same signature still needs a look. A test should check that the Linux modes 0600, 0400 and root-owned 0640 with the service's group are accepted and others are refused with a why.